The tests paint the panel by copying the poll tick's decode-then-choose-screen logic into their own helpers, and one test skips the clear-prompt branch entirely. If the tick's logic changes, the tests no longer exercise what users see. Tests should paint frames exactly the way the tick does.

Right now Panel::Timer1_Timer calls DecodeFrameFlags on the frame. It then calls ShowClearPrompt or ShowNormal depending on app_.display.AnnClearPrompt, and on the normal branch it bumps PollCount and wraps it at 15. The face-picture test and the mirror test each carry a private paint() helper that repeats the decode-and-branch part. The real-time list test calls DecodeFrameFlags and ShowNormal directly, so it never takes the prompt path. Three copies of one decision is the problem. I'll move the decode-and-branch step into a public Panel::PaintFrame and have the tick call it. The tests will call it too, and their helpers go away.

PollCount must stay in the tick, not in PaintFrame. Otherwise painting from a test would advance the pointer-query counter. So the tick checks AnnClearPrompt after painting and only counts normal screens, as it does now. framePainted is still emitted after that. The existing tests are the check: clear prompt, return to normal, digit groups and captions should all pass unchanged through PaintFrame.